Large and small single values are currently written as text like "1.234568e+7": lowercase "e" and a one-digit exponent. They should come out as "1.234568E+07", with an uppercase E, a sign and two exponent digits, so files hold the conventional form. Reading that form back, in any locale, must still work.

singleToText formats through QLocale::c() with 'g' and seven significant digits. It sets OmitGroupSeparator and OmitLeadingZeroInExponent, then swaps '.' for the user's decimal point. OmitLeadingZeroInExponent is what trims "e+07" to "e+7", and lowercase 'g' gives the small "e". The simplest fix is to use 'G' and drop only that option. Qt then pads the exponent to two digits and writes the sign. I keep OmitGroupSeparator and the C locale, so the digits stay Latin and the minus stays plain. The decimal-point swap is unaffected, because 'E' never collides with '.'. A float's exponent runs from roughly -45 to +38, so two digits always suffice and three never appear.

The tests should pin 12345678 as "1.234568E+07", and the same value negated under Italian as "-1,234568E+07". They should also cover 1e-7 as "1E-07" and 1e38 as "1E+38". Small values like 0.1 must keep their plain form. textToSingle already accepts the lowercase form. I still need to check that it also takes an uppercase E, including with a comma separator. Round-trip tests for that belong next to the writer tests.